Two callers, the per-file path and the command-line run, each repeat the same test for whether a freshly read result may be stored in the result cache, and then store it. The rule for what may be kept should live in one place so the callers cannot drift apart.

Today the header exports StorableResult. Both DoItByFile and RunCli then rebuild the same guard around it: a cache is present, the read was not fromCache, a stamp was kept, and the result is storable. Only then do they call cache->store with OptionsKey(allText). That duplication is the weak point, since a change to the rule has to be made twice. I could just add the missing conditions to StorableResult. But the callers would still be left to remember the stamp and cache checks. So I am replacing it with KeepRead, which takes the CachedRead and stores it only when allowed. The failure-kind test becomes a file-local helper.

The contract needs care. Nothing to store counts as success and returns true. Only a failed write returns false, with problem set. RunCli depends on that to tell the user once. DoItByFile now also avoids copying a read-ahead result and binds a reference instead. Tests should pin down that KeepRead stores nothing for a null cache, a cached read, a missing stamp, or InputOutput/Unexpected failures, and still returns true in each of those cases.